Several commands that build and place a drawing in the CAD (the frame picture, the time-list text, the pasted table) each repeat the same steps: activate the CAD, open an undo group, create a ZUKA_ block, let the user place it, close the group, regenerate and report automation errors. The copies have drifted. Only one restores the main window before reporting a failure. All of them should behave the same way.

Today DrawWaku3D, DrawNiniText and SpeedButton5Click each clear lastInsert_, call ActivateCad, StartUndoMark, AddNewBlock(doc, "ZUKA_"), fill the block, call InsertBuiltBlock, then EndUndoMark and Regen(0), all inside a try that catches AutomationError. Only the filling differs, plus the MainWindowMode: MinimiseCallerRestores for the frame and the text, Keep for the table. The catch blocks differ too. DrawNiniText calls ui_.RestoreMainWindow() before ReportCadError and returns. DrawWaku3D reports and only then restores after the try. SpeedButton5Click never restores. That is the drift to fix.

I'll add one private Controller member that takes the Application, a std::function<void(Block&)> filler and the mode. It restores the window and then reports in its catch, and because the filler is a std::function the header needs <functional>. Each caller passes a lambda. NiniText captures this and h. The table captures by reference, and the two closing AddLine calls after its loop must move inside that lambda too. On a failure, the callers that still call RestoreMainWindow afterwards now restore twice, which is probably harmless but worth a look. A test should check that lastInsert_ is cleared on failure, that the window is restored before the error is reported for every mode, and that one undo group wraps the insertion.